When the rate bar is switched into a docked position, or its stacking hints change, it sometimes never gets managed by the window manager. It may not appear as a dock, not reserve its strut, or not show at all. Switching between docked, floating and on-top/bottom states should reliably give a managed window with the right type and edge reservation, with no visible flicker.

In ApplyState, when the kept window flags (type mask, stays-on-top, stays-on-bottom) differ, the code calls setWindowFlags. For a docked bar it then does a quick show() and hide(). That pushes Qt into replacing the native window early, so that appBar_.SetDockType and docking_.Apply write the dock type, strut and edge claim onto the window that will actually be mapped. The map/unmap is the problem. It races with the window manager, which can see the window appear and vanish and then never manage it. Floating bars skip the trick, because a withdrawn window loses its on-top state, so the old code already treats the two cases unevenly.

I'll replace show/hide with destroy() followed by create(). This rebuilds the native window unmapped right away, so Qt's own type write happens before ours, and nothing is ever mapped for a moment. It no longer needs the floating check, because nothing gets withdrawn. I should probably confirm that Window() returns the new native handle after create(), and that any per-window state set elsewhere is still reapplied afterwards. A test should toggle floating → docked → floating and flip alwaysOnTop. It should check that each time the bar ends up mapped and managed, with dock type and strut when docked and on-top when floating and requested.